Several GL tests repeat the same nine-line setup: a 256x256 viewport, an orthographic projection onto the unit square, and lighting, depth test and culling switched off. The texture tests also keep a private helper for reading a locked face. Both should be shared so that tests stay in step and stay short.

In NormalCubeMapSamplesAsTheDirection, the texture manager test builds its own view. It sets the viewport to 256x256, loads an identity projection and applies glOrtho(0, 1, 0, 1, -1, 1), resets the modelview, and disables GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE. Then it binds the normal cube map and draws. PictureDrawsUpright in the texture tests repeats the same block word for word. If the harness window size ever changes, each copy has to be fixed by hand, and a copy that drifts would quietly break a test.

I'll move the block into the shared GL pixel support as view_unit_square() and declare it in its header. I'll also move the texture tests' locked() helper there, keeping CUBE_POSITIVE_X as its default face. That header then has to include the texture header so Texture and CubeMapFace are known. The cube map test then makes one call before it enables GL_TEXTURE_CUBE_MAP. Nothing the tests check changes, so the existing pixel assertions are the test: they should pass exactly as they did before.